The word "slot" means several different things across the out-of-process object code. It names a member index in the header comment, the server's per-object record, and the client's local reply holder in `Transact`. Readers trip over this. Each concept should get a distinct name that says what it is, without changing any behaviour.

In `Connection::Transact`, the local `std::optional<Reply> slot` is registered in `pending_` under the new request id. The waiting loop breaks once it holds a value, and its contents are moved out as the result. Meanwhile the server side uses a struct also called `Slot` for its per-object record, and the overview talks about calling members "by slot number". Someone reading the client code could easily think this optional is tied to the server's object slot. It is only where the reply lands, filled by whichever thread reads it.

I'll rename it to `answer` and add a short comment on who fills it. The server struct becomes `Hosted`, and the header comment says "member number", so the term is gone everywhere. This is a pure rename: the locking, id wraparound past 0, erasure on the broken and timeout paths, and the move-out stay the same. The check is that the project builds and the existing transaction tests still pass.